Several source files each carry their own private copy of the same blank-trimming helper. These copies are used to compare general names, user names and peer addresses. The copies have already started to drift in signature, and a fix to one would miss the others. Name matching and address logging should rely on one shared trimming routine, and their behaviour should not change.

This file has an anonymous-namespace Trim. It finds the first and last non-space characters and returns an empty string when the text is all spaces. Only the ' ' character counts; tabs and other whitespace are left in place. HandleJoinLeaveNotice uses it twice: once on the leaver's name before " Has Left", and once on the first LeaverNameLength (12) characters of each general's name. Identical copies sit in the host's disconnect and logon code, the remote-move code and the restrict form. Some copies take a string_view and some take a const std::string&. I'm replacing all of them with a single TrimBlanks, probably declared in rules/fixed_text.h, which two of the other files now include. I'm not writing a new local helper here, because the point is to have one definition of what counts as a blank.

The shared routine has to keep the exact semantics. It trims only spaces, returns an empty result for an all-blank input, and works on a substring as well as on the Text() of a fixed field. Otherwise a 12-character name match or a duplicate-name check could behave differently. This file may also need the include if it doesn't reach fixed_text.h some other way, and I need to check that. A test should pin down that TrimBlanks handles leading and trailing spaces, all-blank and empty input, and interior spaces. It should also check that a leaver whose name is longer than 12 characters is still replaced by the computer name.